In the input form, pressing Tab does not move through the fields in the order a user fills them in. The order should be year, month, day, payee, amount, purpose, additional information, then the print button. After that come the remaining controls. Fast keyboard entry needs this order, and it should match the arrow-key path.

BuildFrminputForm creates its widgets into the controls hash, then calls buildGrid and buildOptionButtons. Nothing sets a tab order, so Qt follows creation order. That order comes from how the grid and panels are built, not from the order of data entry. The arrow-key navigation already follows the path year, month, day, payee, amount, purpose, additional information, print, so Tab should match it. I chain QWidget::setTabOrder over a list of object names in the order I want. The entry path comes first, then Cmdselectp, Text2(0), Text2(2), the check boxes and Cmddefaultload, so those stay reachable after print. This is simpler than reordering widget creation, which would disturb the layout and z-order code that follows. Every name must exist in controls; a missing one would give setTabOrder a null widget, so the names need checking against the builders.

A test should put focus on Text1(0), press Tab seven times, and check that focus visits each entry field in order and ends on CMDPRINT.